Saving in the wire settings window can quietly change wire constants nobody touched. The value boxes show each constant in a display form that may round it, and saving reads those boxes back, so pressing save without editing can store a slightly different number. A value left untouched should be saved exactly as stored. A value the user typed, even one identical to what was shown, should be taken as typed. Also, a current slot outside the filled part of the catalogue should show empty values, not whatever sits in that array entry.

Today showSlot passes memory_.wireList[slot] straight to ShowWireRecord with the Text1_ boxes. save() builds a WireFormInput from each box's text and hands it to ReadWireForm. The only path from stored float back to stored float is the displayed string, so any rounding in the display becomes a silent edit on the next save. Form_Load also reads memory_.wireList[slot].wireName for the combo box's edit text, indexing with currentIndex without checking it against lastIndex or against negative values.

I will put the boxes behind a small WireValueBoxes object built from Text1_ right after the boxes are made. It remembers what it showed: the text and the float for each box. texts() returns the text to save. When a box is not modified and its text still equals what was shown, it returns an exact rendering of the stored float instead, the shortest fixed-decimal form that parses back to the same float. The isModified flag matters because someone who retypes the displayed "18.3" means 18.3, not the hidden stored value. I prefer this to showing more digits in the boxes, because the display form is deliberate. I also prefer it to skipping the parse for untouched records, because ReadWireForm should keep doing all validation and refusals in one place. A slotRecord helper returns an empty WireRecord for a slot below zero or above lastIndex. Both showSlot and the combo's edit text go through it.

Tests should cover four cases. Showing a record whose constant does not survive the display form, then saving untouched, must store the identical float. Typing over a box with the same text must store the typed value. Editing one box must leave the others exact. A currentIndex beyond lastIndex must open with empty boxes and an empty wire name.